Today every alert the schedule raises looks like a countdown alert: a lead time before the due moment, or the row fell due. Rows whose spawn rule has a window, meaning a delay after the period, also need warnings before the window opens and when it opens. Rules with a reminder need a nudge when a spawn still has no kill recorded some minutes later. Presenters must be able to tell these apart, word them correctly and show where the boss stands by its rule.

The Alert struct carries the row id, boss, row number, secondsLeft, an optional leadMinutes and a chime flag. due() is simply "no lead minutes". So an alert for a window opening with no lead time would read as due. Nothing in the struct tells a reader which moment the alert is about or what phase the rule puts the boss in. The tick cannot report the new events without the reader confusing them with the countdown.

I am adding a topic enum with Countdown, WindowOpening and Unrecorded, defaulting to Countdown so existing construction keeps its meaning. due() becomes true only for a Countdown alert with no lead minutes. That keeps an opening from being shown as the spawn; the notifier still passes 0 for due alerts and secondsLeft otherwise. Other alerts get an optional aboutUtc holding the opening or the spawn instant. The countdown's alerts leave it empty because readers date those from the row. I also add minutesAfter for the reminder and a SpawnPhase, which means including the spawn rule header here.

I considered encoding the topic in magic leadMinutes values. The tick already uses negative keys internally, but the alert is the public boundary, so an explicit field is clearer. secondsLeft keeps distinct meanings per topic, and I document them. For an unrecorded spawn it is the negative true time since the spawn. For an opening it runs to the opening while a lead time is pending, then to the window's end once it opens. A test should pin the sequence for one window: each alert's topic, lead, secondsLeft, chime, phase and aboutUtc. It should show that a kill recorded after the window's end suppresses the reminder, and that a rule without a reminder yields only the window and countdown alerts.